The view still lacks much of the public surface that programs and painting code expect. There are no events for painting, selection changes, special and virtual keys, resizing grips or drawing layer boxes and polygons. Transitions have no engine, and there is no wallpaper or back buffer. Dragging the selection in an overview view does not scroll the main view. The overview also keeps showing an old bitmap after the main view switches layer or attaches another, and that bitmap may already be freed. Turning layer rotation on or off leaves layer rotations and transparent borders as they were.

Today the view class declares the layer-notify event and the I/O-related events (finish work, save undo), but none of the painting, selection, key or grip callbacks. Nothing else can be hooked up until those exist. SetMouseInteract only masks the requested flags with what is allowed and stores them. The overview link sets the overview's wheel handler and attaches a bitmap, but it sets no selection handler on the overview and registers no bitmap change callback. So once the main view's current bitmap changes, the overview points at whatever it was given first. A drag of the selection rectangle inside the overview is never turned into a scroll of the main view.

I will declare the events as plain std::function members, using the signatures painting and input code will need. I will add a TIEGrip enum for the grip callback. The selection events need care. Mouse handlers work with the selection in client coordinates, but the program may have set iesbBitmap. A handler fired in the middle of a drag should see the base the program chose. I will keep that base aside with a nesting counter through BeginClientSelectionBase and EndClientSelectionBase, and fire through one helper that puts the program's base back while the handler runs. Per the intended contract, OnSelectionChange is the one that does not get this. Saving and restoring SelectionBase by hand in each Do method is another option, but it repeats easily and breaks under nesting. The depth counter handles nested mouse handlers.

Transitions get an engine built lazily by NeedTransition. The getters return nil while there is no engine, and the setters create it. Transition() stays nullptr until an event is set. The engine's timer is owned by the view, so the destructor must reset it before anything else goes. It also has to stop on Blank and on WM_SIZE. On a resize outside an update, I stop the transition, set the repaint mode to 4 (everything) and run Update. The back buffer is a 24-bit bitmap of 10 by 10, allocated in the constructor only when the view is not in design mode, and a failed allocation throws. It is freed after the I/O and processing objects. The wallpaper is created empty on first use. The outline colours, XorPen and a view cursor go in alongside these.

For the overview, the main view sets the overview's OnSelectionChanging to scroll to the overview's selection rectangle. It also registers a bitmap change callback that re-attaches the overview whenever the current bitmap differs, except when destroying. The handle has to be removed in every place the link ends: when SetOverviewView unlinks the old overview (which also clears its OnSelectionChanging) and when a free notification arrives for it. The declaration of the overview pointer itself probably needs to move. SetOverviewView and Notification still use it.

SetMouseInteract calls two virtual hooks with index -1, meaning every layer. When rotation is on and LayersCropBeforeRotating is true, it crops transparent borders. When rotation is off, it fixes the rotations. The hooks are empty here because they need the full composition's processing. IsRectanglePolygon accepts exactly four non-null points whose edges alternate between horizontal and vertical, starting with either orientation.

Tests should cover the following. IsRectanglePolygon with null input, a count other than four, both orientations and a skewed quad. SetMouseInteract calling crop or fix as expected. The overview re-attaching after a layer change and detaching cleanly. The selection base being back to the program's value after nested Begin/End pairs and during handlers. The back buffer being null at design time. A resize stopping a running transition.